Saving from a customer edit dialog is unreliable when something goes wrong. If the save throws, the dialog can be left busy or disabled, and the user is not told clearly that the save failed. The expected behaviour: a refused save shows its message and keeps the dialog open; a failed save shows "保存失败！" with the reason, leaves the list unchanged and clears the wait window; a good save updates the list and then either clears the dialog for the next entry or closes it. The customer list tests also need to match current behaviour and cover these cases.

Today `SaveEditWorker` tracks the busy frame by hand. It shows the frame through `Synchronize`, runs `req.save` under `RunGuarded`, and then uses a second `Synchronize` either to show the message or to copy the saved row. That second step also hides the frame. A `busyShown && !handled` fallback tries to clear the frame if the second step did not run. Keeping the busy flag, the handled flag and the cleanup in step is fragile. The point of the rework is that the frame ends in every case and that an exception from the save counts as a plain failure. Sending the save through `RunBusyTask` with the `SetBusyShared` setter, `sWaitSave` and the "保存失败！" prefix gives one path for all of this. After that the worker only has to decide between showing the message (and refocusing `firstEdit`) and applying the result. The saved `MemTable` becomes a shared pointer so the UI-thread closure can use it safely.

This code has no direct test yet, so I want one that drives `SaveEditWorker` against a live `CustomerList`. The first case uses mode 0 with an `InsertRecord` of "新客户": the list should reach three rows with the new name at row 2, `clearForNew` should run exactly once, and the dialog should stay visible and enabled. Repeating the same request should be refused with "客户名称重复！", while the row count and the dialog stay as they were. A save that throws `std::runtime_error("磁盘已满")` must produce exactly "保存失败！磁盘已满". After it the result must still be Rejected, the dialog enabled, and `Frm_WaitLoading1` hidden, which pins down the busy-frame cleanup. Finally, mode 2 with `targetRow` 0 and an `UpdateRecord` should overwrite row 0 and accept the dialog.

The insert case exposes a setup problem. `addCustomers` writes rows with explicit keys starting at `firstKey`, but it never moves the key table forward. A key drawn later could then collide with an existing company id. I will set `xt_tablekey.maxkey` for `aa_company` to the current maximum `companyid` before the commit.

The list now focuses and selects the first row after a load, so `checkedRows()` starts as {0}. I will assert that once. Every test that builds its own checked set, including the screenshot one, has to call `setAllChecked(false)` first, or row 0 leaks into the selection. For the export test I will move the surrounding spaces to the very start and end of the typed path. The expected result stays `导出.xlsx` in the temp directory with no `.txt` left behind. The existence check will use `QVERIFY2` with the collected box texts so a failure shows what the user was told.

The list also needs to keep the main tab bar in sync when it lives inside an MDI area. I will add a test that installs a handler through `SetSwitchMainTabHandler` and opens a second subwindow beside the list. It then switches away and back, expects a call of (1, "客户目录"), and after `CloseWindow` waits for the subwindow to be destroyed (guarded by a `QPointer`) and expects (0, "客户目录"). The handler is reset at the end so other tests are not affected.

For the screenshots I will also capture the grid configuration dialog. It is modal, so a zero-delay timer takes `activeModalWidget` as a `TFrm_Clt_GridCfg` and waits until it has rows loaded and its workers finished. It then saves `gridcfg.png` and closes the dialog with `BitBtn3`. After `ConfigureGrid` returns, the list should finish its reload before the next step. The new includes (`QDialog`, `QMdiArea`, `QMdiSubWindow`, `TextUtils.h`, `Clt_Common.h`) support these tests.